The fixture's tests set up modules by hand in several slightly different ways. Many tests repeat the same four-step setup for a hand-written query against the test database, and every copy must be kept in step. The test where two modules use each other as external source builds its own module layout. That layout differs from the one the other external-source tests use: it keeps the module's own query, so each extern list also offers a "Master" entry. All tests should build these modules the same way, so the loop test covers the same layout as the rest.

Right now every test that needs a free-SQL query repeats the same four calls on the query. It sets the database name to "CUSTTEST", turns on FreeWizard and FreeSQL, and puts the SQL text in. This happens in the date-range cases, the calculator loop, the second query in the close-during-refresh test, the F5 test, and the fixture's orderModule itself. The only thing that changes between copies is the SQL string. I want one fixture helper, useSql, that takes the query and the SQL. That way a change to the test database setup happens in one place.

External sources are the bigger problem. Another test file has a file-local useExternSource in an anonymous namespace. It deletes the window's QueryMaster, because such a module reads nothing of its own. It then adds a TMemoTable named "ResExt", a TDBFieldsCalc named "ExternCalc" tagged -1 that copies ID, and shows the label and combo. The mutual-source test here can't reach that helper, so it builds a near copy inline. That copy names the table "ResultTable", uses an "N=..." function, and leaves QueryMaster in place. Because the query stays, each window's extern list holds both "- Master" and "- ResX" entries, and the test picks index 1 to skip past Master. So the loop test checks a layout that no other external-source test uses.

I'll move useExternSource onto the fixture as a static member next to partsOf and orderModule. I'm not copying it a second time, because the two copies have already drifted apart. The mutual test needs distinct result captions ("ResA", "ResB") so it can tell the entries apart. So the helper takes a resultCaption that defaults to an empty QString, which keeps the existing callers unchanged in behaviour. The old version returned the window and had optional out-pointers for the calc and the result table. Returning the TDBFieldsCalc is simpler, since the result table can be read back through calc->ResultTable(). The two existing callers in the other file become two statements: create the window, then call the helper. The function text is written through the def helper; I need to check that it yields the same definition string the inline QChar(0xA7) concatenation built.

With QueryMaster deleted in the mutual test, the expected lists shrink to a single entry each: "2 - B - ResB" for A and "1 - A - ResA" for B. The choices move from index 1 to index 0, and the final check compares a->ExternDataSet() with b's "ResExt" component instead of "ResultTable". The test's purpose stays the same. B's change reaches A, A's change comes back to B, and the recorded serial count must stay between 2 and 4 inclusive. That is what shows the loop ends and doesn't keep bouncing.

One edge to watch is that the helper deletes QueryMaster before anything else looks up parts. partsOf should not be called on such a window, and none of the external-source callers do. The mutual test still relies on the combo lists being refreshed after both windows exist and are prepared, so the Prepare and RefreshExternSources order there stays as it is.

The other file's anonymous namespace goes away and its two tests switch to the fixture member. The header gains the two declarations with comments on what each does. Nothing in production code changes, so the tests should pin the same behaviour as before, now on the layout shared by all external-source modules.